The zorvel tool reports errors inconsistently across the data-version and swap-layouts subcommands. Messages start with a bare "zorvel:" and do not name the subcommand. An unknown option is reported without saying which option it was. Usage errors exit with 1, which is easy to confuse with a real errno. A swap that fails on a directory gives only a vague "cannot open for write". Errors should name the subcommand and, for unknown options, the offending option. Usage errors should exit with 255. Operation failures should exit with their errno and say plainly what could not be done to which files. This lets scripts and users tell the failures apart.

Right now data-version prints "zorvel: cannot get the data version of '…'" with no subcommand name. swap-layouts returns 1 both for a missing second file and for an unrecognised option like "--keep", and its unknown-option text does not name the option. When the second argument is a directory, the failure comes from an open-for-write step, so the user reads "cannot open '…' for write" and gets no clear exit code. The pcc tests are moving the same way: "zorvel pcc:" prefixes, 255 for usage errors, and messages that name the operation and its targets. So this is probably one shared error-reporting convention being applied across subcommands, not separate fixes.

I want every message to start with "zorvel <subcommand>:". Argument and option errors should exit with 255 so they cannot collide with any errno. Runtime failures should exit with the errno and print strerror text plus the number in parentheses. For swap-layouts, the message should describe the whole operation, "cannot swap the layouts of 'a' and 'd'", rather than the internal open step, and it should exit with EISDIR. "--keep" needs care: it is a prefix of both --keep-mtime and --keep-atime, so it must be rejected as unknown and named in the message rather than accepted as an abbreviation.

The tests should pin the exact stderr strings, not just substrings. They should also check the 255 statuses, the EISDIR status, and that a refused swap leaves file a unchanged. The data-version test with a missing file in the middle should still exit with ENOENT and still print output for the files that exist.